Functions that return gCResult still report success with a bare literal 0, while every failure uses a named code such as kOutOfMemory or kBadParameter. Success should be spelled with the named success code throughout, so the result type reads consistently.

This file is a test double for the host services. PostStatusLine, WriteLogLine, SetProgress, SetCaptionText and TickNow each record what they were given and then return 0. Tests already compare results against kOk, and kOk presumably equals 0, so nothing misbehaves today. Still, a bare 0 hides intent and would break silently if gCResult ever became a stricter type. I will return kOk in each of these overrides. SelfUpdate and Quit do not change here. Quit returns void, and I still need to check whether the body of SelfUpdate has a literal of its own.

The same cleanup belongs wherever a gCResult is produced, including the containers, streams, the font engine, the default Present, OnExit and OnAppTick bodies, and the ternaries that fall back to 0. A related gap in the test helpers is that the results of SetText, SetPath and Add are dropped unchecked. Those calls should go through EXPECT_EQ or ASSERT_EQ against kOk. In the clipboard code, block.Detach() becomes a discarded Release(). Behaviour does not change, so the existing tests only need to keep passing. The value to pin down is that each double still returns kOk.